Two things are needed for the compressor. First, the benchmarks need to measure the built module with either processing kernel, but the pair kernel can only be chosen by calling into the code. Setting MIREL_KERNEL=pair in the environment before the module loads should make compressors use the pair kernel from the start. Second, the length of a processing run should depend on the oversampling factor rather than being one fixed length. The detector must keep working correctly when a run is longer than its wide form can take in one call.

Today `preferPairKernel` starts as false, so the pair kernel is only used after someone calls PreferPairKernel(true). A benchmark that loads the finished module as a black box cannot do that. I want the initial value to come from the environment instead. The simplest way is to let the atomic's static initializer call a small helper. The helper reads MIREL_KERNEL with std::getenv and compares it to "pair" with strcmp. An unset variable or any other value leaves the default at false. Because this runs at static initialization, the environment is read once, when the module is loaded. Changing the variable afterwards has no effect, and the comment should say so. PreferPairKernel still overrides the default. The `<cstdlib>` include is needed for getenv.

ProcessBlock currently splits the block into runs of `interstage::kMaxRun` samples. I want the run length to follow the oversampling factor, so I ask `interstage::MaxRunAt` with 16 when `b.factor` is 16 and 4 otherwise. Any factor other than 16 is treated as 4. That helper still has to be added on the interstage side, and whether kMaxRun survives there needs a look. The comment above ProcessRun that mentions kMaxRun should name MaxRunAt(factor) instead.

A longer run exposes a limit in TargetGains. It hands all `count` samples to DetectorLevels in one call, but the detector's wide form takes at most 64 samples at a time. I could size the runs so they never pass 64. That would tie the run length to the detector, which defeats the point of letting the factor choose it. Instead TargetGains loops over chunks of up to 64 samples. Each chunk offsets `targets` by its start within the run and the source pointers by that start plus `base`, and null sources stay null. The detector state carries across chunks, so the results should not change. The ratio law still runs once over the whole `targets` array, for both the wide and the narrow form.

Tests should check that for each factor the output matches sample-by-sample processing bit for bit. That should hold across block lengths that straddle 64 and both run limits, and with a missing right channel. A separate test, run in a fresh process, should check that MIREL_KERNEL=pair selects the pair kernel and that other values do not.